Loading a large department tree, especially with positions shown under their departments, takes more memory at its peak than it should. Adding a batch of nodes to a KeyedTree keeps several helper arrays alive at once alongside the incoming list and the nodes being built. On big organisations this adds up. I want the peak memory of building the tree to come down, with nothing visible changing: the same nodes in the same places, and the same errors for bad parents and cycles, with the same messages.

Right now AddNodes first walks the incoming nodes and copies every parent index into a separate std::vector<qsizetype> called parents, rejecting any index below -1 or at or above n. The cycle check then follows that vector, and so does the place lambda when it decides whether a made node becomes a root or goes under another. So for a large batch there is a second n-sized array alive next to the QList<NewNode> itself, the made array, the state array and the key lookups. None of it is wrong, but the extra array exists only to echo data that is already in the list.

For the check and the cycle walk I can simply read nodes.at(j).parent, since the list is still alive then. The placing step is harder, because the list goes before placing starts, so it cannot read the parent from there. Keeping parents around for that step alone would keep the cost I want to remove. Each TreeNode already has an m_row field that means nothing until the node is placed. So when a node is made I store int(wanted.parent) in it, and place reads it back. A root keeps -1, so the parent < 0 test behaves the same. Narrowing to int should hold because the tree's rows are ints anyway, but I still need to check that nothing reads m_row as a real row before placing overwrites it, and that every placed node gets a proper row.

In the caller, the lists that the dialogs keep and the list handed to AddNodes get squeezed. The duplicate-position set is only built once the position keys stop rising. A test should pin down that out-of-range parents still give the misplaced error and that cycles still give kWouldMakeCycle with the right node's text. It should also check that roots, parent links and final rows match what they are today, and that duplicate or out-of-order position codes are still left out.